Several test files each carry their own copy of the same little routine that reads /proc/<pid>/stat to find a process's state letter: 'Z' for a zombie, or nothing when the process is gone. The console runner tests, the console pool tests and the end-to-end program tests all repeat the parsing. One of them even inverts the logic inline to answer "is it running". These copies can drift apart. Any fix to the parsing has to be made in three places. The tests should share one definition of "what state is this process in", so that zombie and liveness checks agree everywhere.

Today the console runner test file defines a file-local processState(int) that opens /proc/<pid>/stat with std::ifstream and reads the whole content. It finds the last ')', so a command name with parentheses or spaces does not confuse it, and returns the character two positions after it. It returns 0 when there is no ')' or when that position lies past the end, which also covers the case where the file cannot be opened because the process has been reaped. The pool test file has a byte-for-byte identical copy. The program test file's running() does the same parsing inline and returns true only when the letter exists and is not 'Z'.

The need is plain duplication. All three call sites want the same primitive, and nothing about it is specific to any one of them. I will move the helper into a shared test header next to temp_folder.h, named ProcessState to match the capitalised style of shared helpers. Each test file then includes it and drops its own copy and its <fstream> include, which only that helper used. I considered leaving running() as its own parser, because it answers a different question. But it is just the same state letter compared against 0 and 'Z', so I'll rewrite it on top of the shared function: the state is nonzero and not 'Z'. Its behaviour is unchanged. The missing-')' and too-short cases both yielded false before, and both yield 0, and therefore false, now.

Edge cases stay as they are. A process that vanishes between open and read gives empty content and returns 0. The rfind(')') guard must be kept exactly as it is, including the check that close + 2 is less than the size, so that a truncated read never indexes out of range. The function returns a char, and callers compare it against 0 and 'Z', so the type should not change.

In the console runner tests, every use becomes ProcessState. That covers the still-running check, the zombie-wait in the grandchild test, the "left a zombie" checks and the state captured when the first piece of a huge line arrives. In the pool tests, eventuallyGone and the final "left running or as a zombie" loop switch over too. Other test files may have their own copies. They probably deserve a search but need no change for this.

No new test is needed, since this is a test-only refactor. The existing tests already pin the behaviour down: zombie detection in the grandchild test, disappearance after reaping in the still-active and exception tests, and running() in the program tests. If they all still pass, the shared helper matches the old copies.